The formula interpreter, the compiled-formula runner and the compiler's constant folding each spell out the same arithmetic (add, subtract, multiply, divide, remainder, power) on their own. They are supposed to give results identical to the bit, including which operand's NaN survives when both are NaN, but nothing enforces that beyond comments asking each copy to be "written exactly as the interpreter writes" it. The three paths should share one definition of each operation, so that a change to any of them cannot make compiled or folded results drift from interpreted ones.

Right now CFormulaEvaluator::Additive, Term and Power compute with the raw operators and with std::fmod and std::pow. CCompiledFormula::Run repeats the same expressions in its switch, and CFormulaCompiler::Binary and Divide repeat them again when both operands are constants. The only thing keeping them equal is care and a comment in each place. The forms already differ in small ways: Term uses out *= right while the others use a * b. That is probably harmless today, but it shows how easily copies drift. If someone later adjusts how remainder or power is computed in one place, the interpreter and the compiled program quietly disagree, and constant folding bakes the disagreement into the program.

I want a small shared set of functions, Add, Subtract, Multiply, Divide, Remainder and Power, in a formula_arithmetic namespace in a new header. They take the left operand first, and all three sites call them. They are probably best kept inline so the register loop in Run costs nothing extra. I leave unary negation inline in Unary and Run, since it is a single sign flip that is written the same way everywhere. I also keep the zero-or-NaN divisor checks in the callers. Those decide whether an error is raised, not what the value is, and the evaluator signals an error with Raise while the runner uses Fail, so the two cannot share one routine.

The comments in Run and above Unary need rewording to say the operations go through the interpreter's arithmetic. A test should evaluate the same formulas through the interpreter, through the compiled program and with all operands constant, and compare the results bit for bit. It should cover two NaN operands with different payloads, signed zeros, fmod with negative operands, and pow edge cases such as a zero base or an infinite exponent.